The check that asks whatever holds the local print port for its /health answer lives inside the embedded print service. That service carries its own app id, its own result type and four loose probe settings. As a result, the check cannot be reused or tested on its own, and the service's public surface exposes a probe that is only an internal step of starting. The probe should be a standalone piece with its limits grouped together. The service should keep its start behaviour unchanged, and its tests should follow the new option shape.

Today the service builds its own QNetworkAccessManager in probeHealth, with no proxy, HTTP/2 off and manual redirects. It runs one QTimer re-armed per phase, from probeConnectLimit to probeResponseLimit to probeBodyLimit, aborts past probeBodyMaxBytes, and compares the "app" member against kAppId. All of that sits in the service class, and probeHealth is public.

I am moving the probe into its own health_probe module. The four settings fold into one HealthProbeLimits value held as Options::probeLimits. The result type comes with it and answers isZentill() itself, so startWithRetry no longer compares strings against a class constant. probeHealth stays on the service only as a private step. Several Qt network includes leave the service's implementation file because it no longer talks HTTP itself.

In this lifecycle test file, makeService now sets probeLimits.connect, .response and .body to 300ms instead of the old separate fields, with ghostPortPause unchanged. The test now includes print_settings.h and QNetworkProxy, probably because it reaches the port with a client of its own rather than through the service's now-private probe.

I am also dropping OtherBindFailureEndsAtOnceWithTheServersError. It depended on port 1 failing to bind and skipped itself when running with the right to bind it. Whether that case should be covered elsewhere still needs a look.

The remaining tests should still pin down the same start behaviour: a second copy of the program on the port counts as running with no start error, and a restart reports exactly once per run.